Reading every stored workspace token from the OS keychain gets slower the more entries there are. Today the bulk read costs the keychain service at least one round trip per entry, so a user with many workspaces waits noticeably at startup. The bulk read should cost a fixed, small number of calls to the keychain however many entries there are. Its results must stay the same. A locked entry is still reported as unsure and never unlocked. Duplicate ids are still dropped as unsure. And if any entry's account cannot be read, the whole read fails rather than treating that entry as missing.

Right now `OsKeychain::get_all` opens the secret service with a session and runs `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. For each `SecretItem` it gets back, it reads the attributes, pulls the id out of an "account" value that starts with "ws:", and takes the secret unless the item is locked. The search leaves out `SECRET_SEARCH_UNLOCK` on purpose, so a locked item yields no value and its id goes into `unsure`. An id seen twice goes there as well, and at the end every unsure id is removed from `entries`.

The slowness comes from libsecret building an item proxy for each result. As far as I understand it, every proxy fetches its properties on its own, so that is one round trip per entry before the secrets load. With many workspaces those waits add up one after another.

My plan keeps the keychain work to three calls. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked object paths without building any items. `secret_service_get_secrets_for_dbus_paths_sync` then fetches the secrets of all the unlocked paths in one call. Those two calls belong to the part of the API that libsecret only exposes when `SECRET_API_SUBJECT_TO_CHANGE` is defined before the include, so I need that define. The attributes are still missing. libsecret has no bulk call for them, so I'll send every `org.freedesktop.DBus.Properties.Get` for "Attributes" at once on the proxy's own connection and name. I'll wait for the replies on a fresh `GMainContext` that I push as thread-default, and iterate it until the pending count reaches zero. That way the total wait is about one round trip, and no other main loop gets dispatched. The other route would be one item proxy per path. That is the same per-entry cost as today, just by a different path.

I have to get the edge cases right. If any attribute read fails, the whole call fails with the first error, so an unreadable item never looks like an absent one. An attribute value that is not `a{ss}`, or has no "account", maps to an empty string, and `id_of_account` then skips it. That matches what happens today when the prefix is missing. When nothing matches I return an empty `Bulk` early. When no path is unlocked I skip the secrets call entirely, so `secrets` stays null and every locked entry ends up in `unsure`. Each callback holds its `Call` in a `unique_ptr`, so the allocation is freed on every branch. The context is popped before returning. The secrets table is unreferenced on both the failure path and the normal path. The `SecretValue`s inside it belong to the table, so the old per-item `secret_value_unref` goes away.

I also have to check my assumptions. The keys of the hash table returned by `secret_service_get_secrets_for_dbus_paths_sync` need to be the same strings as the object paths I look up. The `unlocked`/`locked` arrays have to live until the loop ends, which `g_auto(GStrv)` takes care of. And `error_text` has to handle a null error in case `searched` is false without one being set. The Bulk and Read types stay as they are, so callers probably don't need any change.

A test should pin down the outcomes with a fake or session keychain. Several "ws:" entries should all come back as Found. A locked entry should land in `unsure` and not in `entries`, and it should not get unlocked. Two items with the same id should both drop out. An item without the "ws:" prefix should be ignored. A malformed secret should read as Unreadable. An empty keychain should give an empty result. If the harness allows it, a failing Get on one item should make the whole call fail.